The "The Kestrune Device Is Not Responding" text is defined in the network view's header, while the configuration copy job needs the same wording. The message should exist in one place so both features show identical text and cannot drift apart.

This header declares the radio status decoding, the battery and signal segment control ids, and the network view's Read. It also defines kNotRespondingText as an inline constexpr string. Other code, probably the configuration copy job, needs that same message. Defining it a second time there would leave two copies that could diverge. Having the copy job include this network view header would couple it to radio status code it has nothing to do with. I move the single definition to device/CopyConfigJob.h and include that header here, with a comment naming kNotRespondingText as the reason for the include. Code that already uses the name through this header keeps compiling without edits.

Before moving it, I need to check that CopyConfigJob.h does not include this header back, because that would create a cycle. I also need to confirm the constant sits in the same kestrune namespace there. I should search for any other local redefinition of the string. A small test should assert that the text read through this header equals "The Kestrune Device Is Not Responding".